The log file and its index thread must agree on where the index companion file ("idx") lives. Open and the create-new and create-always companion checks each find that file their own way: some pass the log path and let the index stream derive the name, another asks the index stream for its name. The indexing work now has to write either the index itself or a separate rebuild file beside it. All paths that look for, remove or open the index should resolve it the same way.

Right now ClearCompanionsForCreateNew and OpenCompanionsForReading call index_.OpenIndex with path_, the log path. The stream turns that into the idx path internally. ClearCompanionsForCreateAlways removes the file at stream::IndexFileStream::IndexPathFor(path_). That works while only one file is involved. The new CreateIndex and IndexBuilder, though, open the index for Jump at one path while the thread writes either that same file or a "~"-prefixed rebuild file from RebuildPathOf. The open call therefore has to take the actual file path, and every place needs the same name rule.

I'll route all three sites through IndexPathOf(path_), which wraps stream::CompanionPath(log_path, "idx"), and pass that result straight to OpenIndex. I'm not keeping IndexPathFor for the removal, because then two helpers could disagree on the name. Letting OpenIndex keep deriving the name would block the builder from opening anything but the main idx file. OpenIndex's first parameter probably now means the index path, not the log path, so its other callers still need a look.

Behaviour should otherwise stay as it is. Create-new still ignores the open status and raises only if the index is open. Create-always still ignores every removal failure except a sharing violation. Reading still marks index_complete_ false on failure. Tests should check three things, all at the IndexPathOf name: create-new refuses when an idx file sits beside the log, create-always deletes that file, and a later Open finds the index that CreateIndex wrote.